Today a viewer working on a shared server library is not treated as one running program per library. A start with --library never hands over to a running viewer. Starts that take their server from the setting are matched only by the program folder. When a viewer switches libraries while it runs, or falls back after the server cannot be reached, later starts still go to it as if it were on the old library. Starts should find the viewer that runs on the same library, whichever library that is.

Right now main calls launch.handedOver(appDir) before the server is known. The single-instance name comes only from the folder. In ViewerLaunch, any --library start skips the hand-over entirely. The server is worked out later, from LibrarySetting::server of the cookbook ini and launch.library(), and then goes to store.setServer. So two viewers on different servers from the same folder would share one socket name, and a later start with --library could never reach a running viewer.

I want to compute the server once, before the hand-over, and pass it to handedOver. Then the name can come from the library's identity and not just the folder. The store reuses that same value, so both agree on which library it is. Lifting the --library exclusion depends on a spelling-independent identity. That seems to be what ServerLibrary::identity provides, and it should carry no password.

The library can also change after start-up, and each such place has to tell the launcher. The first is when the server is unreachable and the user accepts falling back: the store drops to the local file, so libraryChanged(appDir, {}) is due. The second is when reopenLibrary succeeds on a chosen server. There I report store.server() after OpenMDBExecute, and only on success, because a failed reopen leaves the old library open. The lambda now needs launch and appDir. I rename its parameter to chosen so it does not clash with the outer server. Tests should check that two spellings of one server meet at a single viewer, and that after a switch, starts on the new library reach it.